The drawing of the wedge should show the friction circle of the weaker of the two cutting planes. Today nothing gives that angle straight from the wedge's parameter texts. The drawing also must not fail when a friction field holds text that is not a number.

Today the file has frictionAngle, which turns a friction coefficient into degrees as atan f. It knows nothing about the wedge parameters. Callers that want the friction circle for a block hold a TWedgeParams whose Friction1 and Friction2 are texts. Each caller would have to parse both texts, take the smaller value and deal with a bad entry on its own. I'd rather do that once, here, beside frictionAngle. I'll declare it in the header with a comment saying it returns nothing while either text is not a number.

I parse with textToFloat from model/numtext.h. I catch Error from model/error.h, which I take to be what textToFloat throws on bad text, though that still needs a check. On a bad entry I return std::nullopt rather than let the exception reach the drawing code. The minimum is taken of the raw coefficients before the arctan. That gives the same answer as taking it of the angles, because atan increases with its argument. I also need to check whether the file already includes a header that provides std::min.

Tests should cover:
- both frictions valid, with either one being the smaller;
- equal frictions;
- one or both texts not numeric, which should give nullopt.